When a parameter file holds a whole number too large for an int, such as a value of millions of digits or one just past the int range, the import refuses it as "not a whole number". That is wrong and misleading: the value is whole, only large. Such entries should be read as whole numbers. The value should be held at the int's limit so the rest of the import handles it as usual, and any message that quotes the entry should show the number as the file wrote it, cut to fit the box.

Today finishEntry parses the value with wholeNumber, which trims the text and calls toInt. Anything outside int range fails toInt. So a huge but perfectly whole value lands in m_skipped with "Value ... is not a whole number", the same complaint as "1.5" or "abc". The cause is that the parse conflates "not whole" with "does not fit an int".

I'll add wholeValue in the reader. It first tries wholeNumber, so ordinary values take the same path as before. Failing that, it accepts an optional leading '-' or '+' followed only by digits. A bare sign or any other character is rejected. It strips leading zeros. If the significant part has at most ten digits, it parses to qint64 and checks the int bounds, because a ten-digit value such as "3000000000" fits a qint64 but not an int. Past that, it clamps to INT_MIN or INT_MAX and records the sign plus the significant digits in ParameterFileEntry::valueDigits. Keeping the digits rather than inventing a new error lets callers quote the real value. An all-zero string becomes "0" and fits.

Elsewhere, entryText quotes valueDigits through BoxQuote::cut when it is set. The translator passes the digits along into noteLimitedFileValue, but only when the applied value was not adjusted. ValueNotices probably uses the told value for what the register held. Tests should pin down three cases. A millions-of-digits negative number should reach the register check and be quoted as "-111…111". A value with ".5" appended should still be refused as not whole. A short huge value should clamp without being refused.